Filling an item's text fields from profile values is slower than it needs to be. Each value is copied into its fixed-size field by a routine that scans for an embedded NUL before copying, even though a value read from the profile is already cut at its first NUL and can hold none. An item is filled from dozens of such values, so the scan is repeated for nothing. I want copies from profile values to skip that scan. Copies from arbitrary text must keep today's behaviour, and the copied result must stay exactly the same.

Today `readView` returns a plain `std::string_view` over the profile value, or over the default, cut to `size - 1` characters. `readCutView` narrows it further with `substr` and reports whether it cut. `copyText(dest, size, s)` then takes the length as `strnlen(s.data(), min(s.size(), size - 1))`. That guards against a view with a NUL inside, but for profile values it walks text that cannot hold one. `readView` already produces a view with no NUL, so the type is losing a fact the reader knows. I should still confirm that `readView` really measures its length up to the first NUL, probably with `strnlen`, because the whole change rests on that.

So I'll give that fact a type: a small view deriving from `std::string_view` that `readView` returns. `readView`, `readCutView`, and the callers that pass the views on, `readLimited` and `readText`, return it. A second `copyText` overload takes it and uses `min(s.size(), size - 1)` directly. Overload resolution picks the exact match, and plain views still go to the scanning version. The derived type needs its own `substr`, because the inherited one returns a base view, and `v = v.substr(0, keep)` in `readCutView` would no longer compile. A piece of a NUL-free view is NUL-free, so returning the derived type keeps the promise. I'm not adding a constructor from `std::string_view`, because that would let any view claim the property.

Edge cases stay as before: `size == 0` writes nothing, and an empty value writes just the terminator. Other callers that store the result in a `std::string_view` still compile and fall back to the scan, so they need a look if they are on the item-filling path. A test should check that copying a profile value into fields of several sizes gives the same bytes as before, including values longer than the field and empty values. It should also check that a plain view holding a NUL is still cut at it.